Dropping a list of many single files, say a hundred thousand, floods the window. The analysis thread posts three events per entry, faster than the GUI can take them, so the window stalls and results show late. Reports should arrive at a bounded rate, with the final totals still always shown.

Right now Analize::run emits resetListExtensions, setFilesInformations and setListExtensions after every input entry, while progressChanged is throttled to at most every 150 ms and skipped for the last entry. For a big list of plain files, each entry is cheap, so the queued-signal traffic dominates and the GUI thread falls behind. I want one timer to gate both kinds of report. A report goes out when done == total or when 100 ms have passed since the last one. The in-between progressChanged is sent only while done < total, because the end-of-run progress is already emitted after the loop. Throttling only the suffix list would still leave one event per file, so gating the whole report is cleaner.

One edge case is a cancelled run. It stops before the last entry, so it may send no final report at all, and the header should say it sends only its final progress. A fast run now reports exactly once, after its last entry. The tests' expected logs shrink to the single final line, for example "6/3 [txt,JPG,]", and progressAndCancel should expect one report. The benchmark should also print when the analysis started and finished, so the stall can be compared with the analysis time.